The screen test fixtures for the budget, expense and chart-of-accounts screens each set up the same things: a 2007 installation with its own database, a data module, and a record of the message boxes shown. Collect this setup in one shared place so the three cannot drift apart.

DespesaTest now derives from ::testing::Test and sets up everything itself. It declares TestDatabase db, DataModule dm, fs::path ini, RecordingSink sink and a shown reference. Then in SetUp it calls db.installAsYear("2007") before inserting its own rows. OrcamentoTest and PlanoContasTest carry the same members and the same first line. I want a common base fixture, InstalledScreenTest, in the shared screen test header. It holds these members, and the base initializes ini with installAsYear("2007") where the member is declared. I do it that way instead of in a base SetUp so that the subclasses' SetUp overrides need no call to a parent SetUp.

Member order matters here. db has to be declared before ini, or the installation runs on an unbuilt database. The shown reference also has to come after sink. The header then needs testdb.h and <filesystem>. Each subclass keeps its own db.connect(dm), because connecting waits until the rows are in place. The existing tests should pass unchanged, and they should still see the 2007 installation and the recorded boxes.